Pressing on the route list can choose the wrong route. The press acts on whatever was last highlighted, so when the list opens or scrolls under a pointer that has not moved, the route under the pointer is not the one chosen. The same happens when the arrow is pressed from the keyboard. A second press on the arrow, or a press on Info, is also swallowed by the open list. A press should act on the route it lands on, and those buttons should still respond.

Today only ListRoutes_MouseMove sets the highlight, through indexAt on the viewport point. ListRoutes_MouseDown receives just the button and chooses whatever is current. The old comment even says a press must not move the highlight. That holds only if a move always comes before the press. It fails when the list scrolls by timer under a resting pointer, or opens under one. So I'll pull the hover lookup into highlightAt and pass the mapped press position into ListRoutes_MouseDown. A left or right press then re-highlights before anything else. The row check against count() stays as it is.

When btnRouteList_Click opens the list, I'll check whether the cursor sits over the viewport. If so, I force layout first, since indexAt needs laid-out items, and then highlight. Separately, btnRouteList and btnInfo must be raised above the lists so presses reach them. Tests should cover: a press after a timer scroll with no move, opening from the keyboard under the pointer, and a press on Info while the list is open.